Saving a batch of new rows into an action table, such as the occurrences of a repeating item, checks every entry name against the table's columns and converts every value again for each row, even though the rows of one batch mostly repeat the same names and values. This work grows with the batch and makes large batch saves slow. I want batch saving to do less repeated work while giving exactly the same results as today: the same stored values, the same error messages, the same created and updated times, and nothing written at all when any row is refused.

Today each row of a batch goes through assignmentsOf. For every entry it looks up the column by lowercased name, turns "<NULL>" into an empty text (or a single blank for Remark when blankRemark is set), and converts the text by column kind. The only saving across rows is an optional ConversionCache keyed by kind and text. The cache skips the conversion itself, but every entry still pays for the name lookup, building the key and hashing the text. Rows from the occurrence builder differ in only a few lines, so nearly all of that work is repeated.

I plan to make the batch path do the name check once for rows that share the same names in the same order, and to convert a value again only when its text differs from the previous row's in that column. That removes the cache. Comparing against the previous row is cheaper than hashing, and it fits how occurrences are built: they now start from one shared list and replace the DoDate, DoTime and CycFinished lines in place, so names keep their positions. The entry-text rule and the two error messages move into small helpers so that the single-record path and the batch path report failures the same way. The batch insert will probably bind through SQLite directly, which still needs a close look at transaction handling so that a failure rolls back everything.

Skipping work is only correct if I find every place where the shortcut must not apply. When a row's names differ from the previous row's, whether reordered, missing or added, the names have to be checked again, and a column the row leaves out must be stored as null. It must not take the value from an earlier row. When a text goes from a real value to "<NULL>" or to blanks, it has to be converted again to empty or null and not reuse the old value. A refused value, an impossible date such as 2026-02-30, or an unknown column that appears only in a later row must still fail with the exact message, and the earlier rows must not stay in the table.

The test should therefore be data-driven over lists of rows for Action_1. One case has identical names. One changes the names in the middle, where the dropped Importance must come out as null, and then goes back to the first layout. One empties the Subject and Importance texts after they held values. Three fail in the second row: a non-numeric Importance, a bad date, and a column named Nothing. For the cases that succeed, the test compares a joined readout of Subject, Importance and DoDate in ID order, checks that one id comes back per row, and checks that every row has CreatedTime equal to the fixture's time of 2026-12-14 10:00:00 and UpdatedTime equal to CreatedTime.

For the cases that fail, the test asserts the exact LastDataError text and that the table is still empty, so the readout is null. That pins the all-or-nothing rule. It also checks that the messages, including the table name in the unknown-column message, did not change when the helpers were pulled out.